The colour scheme dialog (and the grid dialog) have only OK and Cancel. There is no Help button and F1 does nothing, unlike the other dialogs that already open their help page. The "save changes?" question also shows Qt's default Yes/No labels, which do not follow the application's chosen language. Both dialogs should offer help the same way the others do. Their buttons and questions should appear in German, English or French according to the selected language.

Right now TColor_Dlg builds its own QDialogButtonBox with Ok and Cancel and wires accepted/rejected to accept and reject. So it gets no Help button and no F1 shortcut. Other dialogs get both from the shared MakeDialogButtons helper, which takes a help topic. HelpTopic::Colours already has a page, so I'll call MakeDialogButtons(this, HelpTopic::Colours) and do the same in TRasterDlg with HelpTopic::Grid. That gives the Help button, the F1 shortcut and the project's own button labels without duplicating the wiring. The unsaved-changes lambda calls QMessageBox::question directly and swaps '\r' for '\n' itself, because a bare carriage return does not break a line in a Qt label. The Yes/No texts come from Qt, not from the T() texts, so they can disagree with the chosen language.

I'll route that question through a shared ShowMessageBox in dialogbuttons. It does the '\r' replacement and relabels the standard buttons from a T() table. The main window's messageBox hook can use it too. The help include moves to dialogs/help.h along with dialogbuttons. The test should build both dialogs in German and check for a button box with "&OK", "&Abbrechen" and a "&Hilfe" Help button. It should press F1 and expect the help window on /help/de/grid.html or /help/de/colours.html. It should also check that Yes/No/Cancel texts follow each of the three languages.